The dice structures still carry leftover naming: each struct has a `_td` tag plus an alias, the whole record is called `all_dice`, and the military dice fields have cryptic names like `d10_NumberFound`, `d10_NonHumanM` and `d100_NHM_type`. I want clear, single names, so the dice code and the tables that use it read plainly.

Right now each dice struct is declared as `*_td` and then aliased through `using`, and the full record is `all_dice_td`, reached through the `all_dice` and `all_dice_ptr` aliases. In this file, `roll_milit` fills `d10_NumberFound`, `d10_NonHumanM` and `d100_NHM_type`, and `roll_dice` takes an `all_dice &`. The doubled names add nothing, and the military field names hide their meaning. Those three rolls are the count roll, the race roll and the row for that race's item, which is how the milit tables describe them. So I'm renaming the structs directly, dropping the aliases, calling the record `dice_record`, and naming the fields `d10_count`, `d10_race` and `d100_race_item`. I'm not adding more aliases, because the aliases are the clutter.

This is only a rename. The roll order and the dice used stay the same, so every value lands where it did before. The header, the milit table comments and code, the category routine signatures and the tests all have to follow. In tests, `all_dice` becomes `dice_record` and `con_trs_txt` becomes `result_text`. The existing expected-text tests should pass unchanged, which shows that the behaviour is the same.